The single-component effect base does not tell the host which process-context fields it needs. A host that honours that query may therefore leave out the tempo. Kelmo's synced releases depend on the tempo. Each effect should be able to declare its needs, with no requirements as the default.

Today SingleComponentEffect derives from the two state sides and IAudioProcessor. Its queryInterface answers only for those interfaces, so a host asking for IProcessContextRequirements gets nothing back. Kelmo reads the tempo for its synced releases, so it has to be able to say so. I will add IProcessContextRequirements as a base of the class and give it a virtual getProcessContextRequirements. The base returns 0, meaning no fields. Kelmo overrides it to return kNeedTempo. Putting the default in the base keeps other effects unchanged. I considered letting each plug-in add the interface itself, but queryInterface is already centralised in this class, so that would mean repeating the cast and the lookup everywhere.

In queryInterface, the new interface answers the same way IAudioProcessor does: addRef, then a static_cast to the exact interface pointer. The cast matters because of multiple inheritance. The header comment should note when the host calls this: on the main thread, between initialize and setActive. A test should check that queryInterface succeeds for the iid, that the base returns 0, and that Kelmo reports kNeedTempo.